When the engine keeps an object pointer across a Lua call, such as the hovered hotspot, handlers can delete that object and create a new one. The pool may then put the new object at the same address, and the engine mistakes it for the old one. We need a held object to be found again only while that exact object is still alive.

Right now the hover code keeps the previous hotspot only as a raw pointer. Checking it with IsLiveObject tells me whether some live object sits at that address, not whether it is the same object. The pool reuses blocks, so after a handler removes the door and makes "zed", the old pointer can resolve to zed. The engine could then run zed's leave handler in the door's place. Comparing handles alone has the same gap if a handle is derived from the address. I'll give every EObject a serial taken from a run-wide counter at construction. A small holder keeps the pointer and its serial, and Get returns the object only if it is live and the serials still match. A default or null holder yields nullptr.

In the object model test I want to pin four things down. A held object is returned while it lives. It reads as null right after delete. A second "probe" created at the same address is equal as a pointer but is not returned by the old holder. A fresh holder on that second object does return it. UpdateHover also needs to hold its hotspots through this holder and open its EngineWork for the whole hover, rather than one per CallHotspot, so that anything the handlers free waits until the hover ends.